Saving a servo set under a name typed without ".qel" can silently replace an existing .qel file, because no one asks first. Names containing a dot, like "tavrik_7.4kg", never get ".qel" at all, so they vanish from the open dialog's filter. Every saved name should end in ".qel", and replacing an existing file should always be confirmed.

Today save_Click adds "qel" only when QFileInfo(path).suffix() is empty, and it does so after the dialog has closed. The dialog only asks about replacing the name the user typed. So typing "mine" replaces an existing mine.qel without a question. A name like "tavrik_7.4kg" has the suffix "4kg", so it is saved without ".qel" at all.

I'll add a DefaultExt to FileDialog and apply it inside show() for saves. FileName and FileTitle then name the real file, and save_Click can use FileTitle directly. If the name already ends in ".qel" (any case), the dialog has asked, so I leave it. A trailing dot just gets "qel". Otherwise I check the full name, treating a dangling symlink as existing, and ask Yes/No with MsgBox. No gives an empty path, so save_Click returns with the file and status unchanged. A test should type "mine" with mine.qel present and check the prompt text, that No leaves the old bytes and status alone, and that Yes saves with "mine.qel - Save OK".